Choosing "Send" from the tray menu when the main window started hidden in the tray or minimised does not always bring the window back. On X11 with no window manager, or one that does not map it normal, the window is hidden again right away. Replying to a sender already works. Send should behave the same.

Right now mnuEnviar_Click sets Restaurando, calls show(), then clears the minimised bit with setWindowState, then raises and activates. The order is the problem. A window first shown while minimised is created minimised on X11. Where nothing turns it normal, the window system keeps reporting it minimised after Restaurando drops back to false. The minimise handling then hides it to the tray again. responder already avoids this: it wraps taskIco_Restaurar, which is meant to make the window normal before showing it, in the same Restaurando guard.

Rather than fix the order inside mnuEnviar_Click, I make mnuEnviar_Click call taskIco_Restaurar under the guard. responder then calls mnuEnviar_Click, so the logic lives in one place and the comment explaining it moves there too. responder still sets up the group, destination and message before restoring, and focuses the message box afterwards. I should check that taskIco_Restaurar also raises and activates, since the explicit raise() and activateWindow() calls go away. A test should start the app minimised or in the tray, trigger Send and then a reply, and check that the window stays visible and not minimised afterwards.